Every style group that the shape reader builds keeps its edge points as pixel points. Most shapes in real movies have every coordinate well inside 16 bits when counted in twips, so this spends about twice the memory the points need, and shapes are among the largest things a parsed movie holds. I want groups whose coordinates all fit 16 bits to keep their points in that smaller form. Other groups should work as they do today. Whichever form a group uses, rendering, paths and equality must see exactly the same pixels as now.

Right now `PathGroupSink` writes into `scratch.edges`, which is a full `EdgeStore`. `edge` converts each incoming twip point with `to_pixels` as it stores it. It also keeps `last_end` in twips, so that a new edge can be tested against the last run's end cheaply before any pixels are compared. `finish_group` then copies the pixel points, curve bits and runs into the group at their exact size. That means a group's points only ever exist as pixels, and nothing is left that could tell me whether they would have fit a narrower form.

Whether a group fits 16 bits is only known once all of its points have been read. So the scratch should hold the raw `TwipPoint`s, and the choice of form should happen in `finish_group`. I can't narrow after converting, because pixels are not integer twips. I also don't want twips at full width in the group, because that would not save the memory. Since the scratch now needs wider-than-16-bit twips, it can't be an `EdgeStore` any more. I'll flatten it into its own points, curves, runs and edge count. `finish_group` checks every point with an inclusive test against `INT16_MIN` and `INT16_MAX`. If they all pass, it fills the group's new `twips` vector with `TwipPoint16`. If not, it converts each point to pixels into `points` as before. Curves, runs and the edge count copy over unchanged.

Keeping twips in the scratch also makes `last_end` redundant: the previous run's end is just `points[point_count - 1]`. The continuation rule has to stay as it is. An edge continues the run when the styles match and either the twips are equal, or the twips differ but `same_point` finds equal pixels. I only read that slot when `same_styles` holds, which means a run exists and at least its start point is stored. The short-circuit on `!same_styles` takes care of the first edge. The room check, the resize policy and the 32-bit overflow guards stay as they are, only pointed at the new fields.

The rest of the code has to read either form. `EdgeStore` gains the `twips` vector, plus `point_count` and `point_at` helpers that give back pixels whichever form is filled. `for_each_segment` moves from raw pointers to indices through `point_at`. The defaulted `operator==` no longer holds up: two stores with the same pixels in different forms should compare equal, so equality compares curves, runs and edge count, then the points one by one through `point_at`. `new_path_group` builds the extra vector on the same memory resource. `append_edge` writes pixel points only, so its comment should say it is meant for pixel stores. The arena test should list the twips vector as an arena container and count bytes by the size of each form. Other readers of `edges.points` probably exist and still need a look.

For edge cases, an empty group passes the all-of check and ends up with an empty `twips`. That is harmless, since `point_count` is zero either way. `point_at` picks a form by whether `twips` is empty, which works because at most one of the two vectors ever holds points.

The test should pin the boundary exactly. It draws a one-line shape moved to x of 32767, -32768, 32768 and -32769. The first two should land in `twips` with `points` empty, and the last two the other way round. In every case there should be two points, and `point_at` should return the expected pixels for both the start and the end of the line.